The texture list walker still reads each 8-byte entry by random-access offset lookups. The shared random-access helpers are going away in favour of sequential reading. The walker needs to read its entries in order while stopping at a truncated entry exactly as it does now. Otherwise it blocks removing those helpers.

Right now walkTextureList computes entryBytes as the smaller of the buffer size and textureCount times 8. For entry k it calls u32At on the whole textures span at k*8 and k*8+4, getting optionals, and breaks when either is empty. Offset and size are copied into the record afterwards. The bound is the whole span, not the entry region. A short buffer cannot let an entry's second field sit past entryBytes, because entryBytes is then the whole buffer and the name area is empty. u16At and u32At are being dropped from the byte reader header across the project, so this caller has to move over.

I'll build a ByteReader over textures.first(entryBytes) and read record.offset and record.size straight into the record with u32, breaking when either fails. Reading sequentially keeps the stride implicit and matches how the other readers now work. Bounding the reader by entryBytes means a trailing partial entry stops the loop, just as bounding by the whole span does now. A test should cover a buffer cut mid-entry, which should give no record for that entry, and a full list whose names resolve.